Every screen that reads the list row under the cursor does its own bounds check, and the checks disagree. Some compare against the entry count, some against the entries vector's size, some against both. The status panel, shops and list screens should agree on one answer to "which row is under the cursor, if any".

Today PlayView::ShownInPanel uses a file-local EntryAtCursor. It checks the screens' cursor against entries().size() and hands back a pointer or null. The list screens instead test the cursor against entry_count(). One decision helper tests against both, and the shop code has its own RowAtCursor(game). So the notion of "the row under the cursor" has several copies with different limits, and they drift whenever entry_count and the vector disagree.

I'll give ScreenStack one query that returns the row under the cursor or null, backed by a Stage::EntryAt that bounds-checks against entry_count(). Then I'll drop EntryAtCursor here and point the panel, shops and screens at it. That bounds check makes the set_entry_count bookkeeping worth revisiting, and many callers probably no longer need it. Tests should pin down a cursor of -1, a cursor equal to the count, and the first and last rows.